When the player's save file is read-only and stays that way until the game closes, the game cannot save results, level progress or settings at the end. Today that case is not pinned down. The game should still exit normally, say on stderr which data it could not save and the file's path, and leave the file untouched.

Other work now keeps writes the file cannot take and writes them once it can. That covers a file that is held and later released, and one that is read-only at start but writable by close; a neighbouring process test already checks the second case. What is not covered is a file that never becomes writable. At shutdown the kept writes have nowhere to go. They must not be lost silently, and the process must not end with a failure code. An earlier test expected a failed insert into loggedScores to end the program, so a normal exit has to be proven.

The test I plan runs the real game process as an unprivileged user, so chmod 0444 actually stops writes even when the runner is root. It gives the player data first, reaches the title and sends SIGTERM. It expects exit code 0 and one stderr line naming the lost parts and the path: "Not saved, the file could not be written before the game ended (0 results, the level progress, the settings): " plus dbPath(). Then it restores 0644 and checks that the dumped player data matches what was there before.